The tree of Iif boxes cannot be walked with the keyboard. Arrow keys should move the selection and focus from a box to its parent, its first child, or its sibling. Shift+F10 and the menu key should open the title's menu. A box reached by keys deep in a large tree can sit outside the scrolled view. It should scroll into view so that keyboard users can see where they are.

In the form, handleLogicEvent filters events on the logic boxes. It only handles Enter, Leave, ToolTip and the mouse press, release and double-click events, and returns false for everything else. Once the boxes can select a neighbour from an arrow key, the newly focused box can lie below the visible part of the scroll area. Nothing brings it into view today. I want the FocusIn event on a box to call ensureNodeVisible, but only when the focus lands on the box itself, meaning label < 0. The reason must also be one that means keyboard navigation: Tab, Backtab, or OtherFocusReason, which is probably what programmatic setFocus from selectBox gives.

A click shows a box that is already visible. Focus coming back from a closed popup or window (PopupFocusReason, ActiveWindowFocusReason) must not make the view jump. I return false after this so the box still gets the event normally.

The test should build a chain of Iif calls deeper than the window. It then presses Down from the top until the deepest box has focus, and checks that its rectangle, mapped into picContain, lies inside the view's rect.